The point-file save/load fuzz check can abort on files that round-trip correctly. Its 15-digit comparison allows exactly half a unit of the 15th digit and no more. Yet the 15-digit text of a value can parse back a double step or two beyond that bound. I want the check to accept those values and keep failing on real mismatches. The number-conversion target should apply the same rule.

Today this target has its own Same15. It takes the larger magnitude as scale and accepts a difference up to scale * 5e-15, or up to DBL_TRUE_MIN for subnormals. The number-conversion target has a copy of the same function, so both share the flaw. The bound is half a unit of the 15th digit. For a value with a small leading digit that is about as tight as it can be. Writing to 15 digits rounds to the nearest 15-digit decimal and parsing the text back rounds to the nearest double, so the loaded point can sit a step or two outside the bound even though its text matches. The check aborts, though save and load behaved correctly.

I am moving the comparison into fuzz_support as one inline Same15 so the two targets cannot drift apart. It adds twice the spacing of doubles at scale, taken with std::nextafter toward INFINITY. The DBL_TRUE_MIN fallback stays for subnormals. This target then calls fuzz_support::Same15 and no longer needs <cfloat>. Near the top of the range that step grows without bound. Probably that does not matter, because values past 1.797693134862315e308 are screened out first here by BeyondRangeAt15Digits, but I should check that it runs before the comparison. A test should use a point whose 15-digit text parses one or two doubles past the old bound; the load check should accept it. A point whose 15th digit differs should still abort. Subnormal points should still compare equal.